The main view interface requires every implementation to provide a graph background colour setter. The Qt main window only ever implements it as an empty body, because the graph already clears itself to the configured background colour on every tick. That dead method adds noise to the interface and misleads readers into thinking the view stores a colour. I'd like the view interface to stop requiring it, with behaviour unchanged. The same source files have also drifted from the project's formatter style: include order, over-long lines, one-line switch cases, stray blank lines. They should be brought back into line.

Today `MainView` declares a pure virtual `SetGraphBackColor(Rgb)`. `MainWindow` overrides it with an empty function, whose comment says the graph clears itself to the background colour on every tick. `Mainform::SetGraphBackColor` simply forwards the colour to `view_.SetGraphBackColor`. So a colour passes through two layers and is thrown away at the bottom. Nothing visible depends on the call.

The cause is an interface that promises something the view never does. The colour really comes from the configured BackRed, BackGreen and BackBlue values, which the drawing path reads itself. I could keep the view method and give it something to do, such as caching the colour in `MainWindow` or setting a palette on the graph widget. But the tick-driven clear would override or duplicate that, and it would add state that must be kept in sync with the config. Deleting the method from `MainView` and `MainWindow` is the honest fix.

`Mainform::SetGraphBackColor` itself has to stay. Other code probably calls it when the configuration or the language settings change, and it may satisfy a separate interface. I won't change its signature. I'll make it an empty body with an unnamed `Rgb` parameter, so it doesn't draw an unused-parameter warning. I'll move the explanatory comment there, mentioning BackRed, BackGreen and BackBlue, so the next reader sees why it is empty. The comment and the empty definition in `MainWindow` go away, and so does the `override` declaration in the header.

Other `MainView` implementations need a look, for example a fake view used in tests. Any class that still declares `SetGraphBackColor` with `override` will stop compiling once the base declaration is gone. That is useful, because the compiler will point to each one, but each needs the same deletion. I also need to check that nothing else calls `SetGraphBackColor` through a `MainView` reference. If something does, it should go through `Mainform`, or the call is dropped.

While I'm in these files, I'll apply the project's formatter so later changes diff cleanly. That covers several things:
- putting `<QFont>` in alphabetical order before `<QGuiApplication>`
- breaking the long one-line `if` statements in the constructor and `WindowHeight`, and the one-line body of `SetRangeOfChangeTop`
- expanding each `case` in `SetWindowState` onto its own lines
- aligning the nested ternary that maps mouse buttons to 2, 1 or 4 in `eventFilter`
- rewrapping the style sheet literal
- removing the stray double blank lines

In the `Mainform` source, the constructor argument lists, the `ReadLanguageFile` call and the `PlotInputs` initializer get reflowed. These are whitespace and ordering changes only. Keeping them alongside the interface cleanup is fine, but I'll check that no token moves, especially in the ternary and the initializer list, whose member order matters.

For testing, the main check is that it builds with every `MainView` implementer updated. Behaviourally, changing the configured back colour should still change the graph's background on the next tick. The mouse mapping in `eventFilter` should still send 2 for right, 1 for left and 4 otherwise to `CmdZoomIn_MouseDown`. `SetWindowState` should still return true for 0, 1 and 2 and false for anything else. Running the formatter again over these files should produce no further changes.